At quit, the "... repeated N times" summaries that loudspeakers still hold back never reach the application log file. Each loudspeaker writes them only when it is destroyed, and that happens after the log has closed. These last lines should be written to the log before it closes.

Today the ProcessObjects destructor stops the services and then calls closeLog. closeLog drains the shared pool with removeAllJobs and then takes the logger down. The loudspeakers sum up their repeated lines only when they go, and that is after the log is gone, so those summaries are lost. The fix has to flush them in the gap between the end of the jobs and the closing of the log. Flushing earlier, before the pool drains, would let a job still running add new repeats after the flush. Flushing from the destructor after closeLog returns is already too late.

So closeLog takes an optional callback, defaulting to empty, and runs it right after the drain. The destructor passes a lambda that goes over registry->getDevices() and calls a new writeHeldLogLines on each device, which forwards to writeHeldRepeats(true). Other callers of closeLog probably need no change because of the default. The callback still runs when the drain times out, so a job still writing could interleave with it; that needs a look. A test should check that the callback runs after the pool jobs end and while the logger is still current, and that an empty callback is skipped.